The game's frame pacing on the SDL back end is less accurate and less efficient than it should be. Each frame deadline is reached by sleeping for a relative amount of time and then spinning. The kernel's default timer slack can make a sleep wake late. A sleep cut short by a signal has to be measured again from a fresh reading. The spin burns processor time every frame. The frame's short pause also adds to the period instead of ending at a fixed point in time. Wanted: frames that wake close to their deadlines, spaced evenly, with little busy-waiting.

Today `now_us()` reads SDL's performance counter against a saved start value and scales it to microseconds. `wait_until_us()` hands the shared deadline helper a sleep that takes a relative duration and calls `std::this_thread::sleep_for`. `sleep_ms()` loops: it computes an end time, then sleeps for the remaining microseconds until `now_us()` reaches it. Every sleep is relative. Between reading the clock and entering the kernel, time passes and is lost. On top of that, the kernel may defer the wake-up by the thread's timer slack, which is 50 us by default, to batch wake-ups. Spinning to cover that margin is what costs processor time.

The fix is to sleep until an absolute time, using `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`. An absolute wake time cannot drift. If a signal interrupts the call with `EINTR`, I simply issue the same call again. For that to work, `now_us()` has to read the very clock the sleeps are measured on. So I drop SDL's counter and store the start of the back end's life in nanoseconds of `CLOCK_MONOTONIC`. I considered keeping the SDL counter and converting deadlines into it. I reject that because SDL does not promise which clock its counter follows. I also set `PR_SET_TIMERSLACK` to a microsecond in the constructor. That call applies to the calling thread, which is the game's thread. Threads it starts afterwards inherit the value, so the spin margin can stay small.

The deadline helper's sleep callback changes meaning. It now receives an absolute wake time in the same microseconds as `now_us()`, and the back end turns that into `start_ns_ + wake * 1000` nanoseconds. The helper in the deadline-wait code therefore has to pass a wake time rather than a duration. Any other back end or test clock that implements that callback needs the same change; I still need to look for those.

The game also needs a way to sleep straight to the next frame's deadline, instead of a 1 ms sleep after the 45 ms wait. I add `sleep_until_us()` to the platform interface and to this back end. If the deadline has already passed, it returns without doing anything. Otherwise it pumps SDL events once, when a window exists, and then makes the absolute sleep. The play-frame schedule carries each deadline forward by a fixed period so frames stay evenly spaced. After a stall it restarts from the current time rather than trying to catch up. Its comparison is done signed, because the millisecond count wraps. `sleep_ms()` becomes a single absolute sleep computed from one clock reading.

On edge cases: the `EINTR` loop has to keep the same target timespec, and it does, because the value is absolute. Taking the difference from the start time in unsigned nanoseconds is fine, since the monotonic clock never goes backwards. Splitting the target into seconds and nanoseconds must use the correct divisor, or `tv_nsec` could fall out of range and make the call fail. Events keep being pumped during long waits through the helper's pump hook. The early return in `sleep_until_us()` means a late frame loses no further time. The chrono and thread headers are no longer needed here.

A test should establish that the helper passes an absolute wake time that is earlier than the deadline, and never a duration. It should also check that `sleep_until_us()` returns at once for a deadline that has already passed. For the schedule, it should cover carrying a deadline forward, restarting after a stall, and the wrap-around. The pacing benchmark can then compare the new wait with the earlier one and with a pure spin, looking at deadline wake-up lateness and processor time under the same conditions.